The result-grid window classes, and the Cross Reference and Site Survey utilities, sit in the global namespace alongside everything else. Their names can collide, and nothing shows which layer owns them. They should live in the project's tav namespaces by layer: GUI, utilities and core.

Today ResultGridWindow, CrossReferenceWindow and SiteSurveyWindow are declared at global scope. They use a bare ResultGrid for setResult, result() and the result_ member. The utility headers for Cross Reference and Site Survey are moving into tav::utilities, and ParameterPrompt is now referred to as core::ParameterPrompt. Once that happens, a bare ResultGrid no longer resolves in this header. So I wrap the three window classes in tav::gui and qualify the grid type as utilities::ResultGrid. That relative qualification resolves through tav from inside tav::gui, which is shorter than a full tav::utilities path. I avoid a using-directive in a header so the names don't leak into every includer.

The forward declaration of QTableWidget stays outside the namespace, since it is a Qt class. Qualifying only inside the header is not enough. The matching .cpp definitions probably need the same namespace. Code that constructs these windows, probably the main window or menu handlers, needs tav::gui qualification too. Behaviour should not change, so the test is simply that everything compiles and links and that the existing result-grid tests still pass.